The thin system-call wrapper layer lets callers stat a path and read, write, seek or truncate an open descriptor, but they cannot stat an open descriptor or take an advisory lock on one. Code needing per-descriptor metadata or file locking must otherwise bypass the wrappers.

This file wraps system calls one-to-one, each forwarding to the global libc function of the same name. Descriptor-based calls cover read, write, lseek and ftruncate, while stat and lstat work only on paths. Anything that already holds an open fd and wants its metadata, or wants to lock it, has no wrapper to call. Re-statting by path is not a substitute, because the file may have been renamed or replaced after it was opened.

I'll add fstat and flock right after ftruncate, next to the other descriptor operations, with the same signatures as libc and a plain forward via the :: prefix. That keeps return values and errno as libc sets them, matching the existing wrappers. flock is declared in sys/file.h, so that include goes in. The matching declarations in the header probably need adding too. A test should check that fstat on an fd reports the same size as stat on its path, and that an exclusive non-blocking flock taken on a second, separately opened descriptor fails while the first descriptor holds the lock.